Parsing an Id or AnyId from text takes three statements: call the ident reader, propagate its error with QUORREL_TRY, then dereference the result with `*ident` at every later use. The other parsers in the codebase are moving to a one-step form that yields the unwrapped value directly. These two should be brought in line for consistency and readability, with identical behaviour and error results.

Today Id::parse and AnyId::parse store the std::expected returned by read_single_ident. They use QUORREL_TRY on that variable as a bare statement to return early on error, then dereference it with `*ident` wherever it is used. Id::parse uses it for the reserved-id check, for detail::reserved_id_error, and for the constructor. The early return stays. What goes is the dereferencing, which is noise and easy to get wrong.

QUORREL_TRY can probably be used as an expression that yields the contained value, as other parsers use it in `auto x = QUORREL_TRY(...)`. So I bind `ident` straight to the unwrapped string view and drop each dereference. I still need to confirm that `auto` deduces a value type and not a reference into a temporary. Id::parse_normalized and from_valid have no such pattern and stay untouched. Existing tests for a valid ident, a reserved id, and malformed input should still pass, with the same errors.